When the router's UPnP gateway answers very slowly, a byte at a time, or sends an enormous device description, port mapping stalls for as long as the gateway keeps talking, and a large enough description may be read whole into memory. NAT-PMP, which would have worked, is never reached. Each UPnP attempt should be limited in time and in how much of the gateway's answer it reads, whatever the framing. A gateway that goes over either limit should be dropped for the rest of the series in favour of NAT-PMP. A normal description, however it is framed, must still work.

Today the UPnP side of AutoConfigRouter probably relies on the HTTP fetching that comes with miniupnpc. That code has no overall deadline and no cap on body size that I can rely on. A gateway can drip the description or the SOAP answers slowly, or announce, stream or chunk hundreds of megabytes. The attempt then takes as long as the gateway likes, or grows a buffer without limit. Each new port in the series asks the same gateway again and pays the same cost.

I want one small HTTP exchange for gateways, ExchangeWithGateway in net/GatewayHttp. It takes a URL, a body, a SOAP action, an absolute steady_clock deadline and a maximum body size, and returns a GatewayAnswer with complete, status, body, problem, local_address and out_of_bounds. It only accepts "http://" with a numeric IPv4 host and a port from 1 to 65535. The head is capped at 8 KiB. It reads Content-Length, chunked (case-insensitive) and close-delimited bodies, and gives up the moment the declared or decoded size passes the bound. I prefer this to patching timeouts into the library's fetch. Socket timeouts limit each read, not the whole attempt, so a byte every few milliseconds would still get through. Also, one deadline for the whole attempt is easier to reason about. The router also has to remember that a gateway was given up on, so that the next port goes straight to NAT-PMP.

There are several edge cases. A description padded by kMaxGatewayBody, just past the bound, must be refused, and one padded 4096 bytes less must still map over UPnP, whether it ends at close or is chunked. A chunk size line alone that exceeds the bound counts as out of bounds before any data arrives. A head with no end past the cap, and a gateway that never speaks before the deadline, are both out_of_bounds. A malformed chunk, a close short of Content-Length, a reset, and a non-HTTP greeting are merely incomplete. A 500 with a body is complete, so the caller can read the UPnP fault.

The test gateway needs new knobs. LoopbackIgd currently always replies with a single Content-Length send. It needs trickle_description_ms and trickle_soap_ms, description_padding, and description_framing (length, close, chunked). It also needs counters: DescriptionFetches and DescriptionBytesSent. Its send loop should poll, stop when the server stops, and end when the peer goes away. That way a refused 400 MB description does not block the test. RouterEndpoints also gets a short deadline (500 ms), so the cases run quickly.

The tests should pin down outcomes, not timings. For each slow or bloated case, the first port maps through NAT-PMP, and the description is fetched once. The second port also uses NAT-PMP without fetching again. For a refused description, the gateway gets no SOAP requests. A trickled description sends fewer than 1000 bytes before it is dropped. A 400 MB description pushes less than 64 MB, which shows reading stopped at the bound rather than draining the stream. The within-bound cases map over UPnP both times and send nothing to NAT-PMP.

Separately, ExchangeWithGateway should be tested directly. First, against LoopbackIgd's description: it reads it whole with status 200, finds the controlURL, and reports 127.0.0.1 as the local address. The same call with a bound one byte below the body's size should fail with a "more than" problem and an empty body. The three bad URLs should be rejected. Then, using LoopbackCameraServer scripts served on a thread with a 300 ms deadline, each framing and failure mode should give the expected complete, out_of_bounds, status and body.